A damaged or hand-edited preferences file can still cause trouble at startup. Window rectangles from the file are used unchecked until the program exits, so a huge or overflowing size reaches window creation. Several settings are never range-checked, including sound device words, the MLS output level, the MLS check boxes and absurd calibration values. Values that are repaired are fixed silently. Every out-of-range or non-numeric value should get its default before anything is built from it, and the user should be told which settings were replaced. When saving fails, the message should say why.

Today ApplyPreferencesRecord first copies the record into the program variables with MoveCommon. After that it runs CheckAppliedValues on the variables and CheckInPlaceFields on the record. MoveMlsBlock clamps a few MLS indices on the way in. Window placements are not touched on read at all; CollectPreferencesRecord clamps them only at exit. So a rectangle like a height of two billion, or an x plus width that overflows, reaches the window layer. The existing checks also miss things. The device words, MlsOutputLevel and the six MLS flags are never checked. Calibration points are only tested for being finite, so a huge dB value gets through. EraseLines is only floored at zero. Nothing records what was replaced, so the user never learns the file was damaged.

I want one value pass that works on the record itself, before MoveCommon copies anything out. That way the variables only ever receive values already repaired, and the scattered checks collapse into a single function, RepairPreferencesRecord. A Repair helper replaces a value outside low..high with its fallback and notes a readable name in a repairs collector. RepairSign handles the ±1 signs, and RepairCalibration bounds dB and degrees. The calibration tests are written as !(fabs(x) <= limit) so that NaN also fails and gets zeroed. The fallbacks stay the ones the old code used, such as 5 for the sample rate index, 3 for ImportOption and 2 for the buffer queue indices. EraseLines gets an upper bound of 1000000. I also take the MLS clamps out of MoveMlsBlock so the same check is not done twice.

I could have kept checking the variables after the copy, but then the windows would already have been sized from bad values. Repairing the record also keeps the file image and the variables consistent.

Window rectangles need their own handling. The exit-time clamp logic moves into ClampWindowPlacement, which returns whether anything changed. Collect and the read path then share it. On read, the frame may not be measured yet, so when FrameClientWidth or FrameClientHeight is not positive I fall back to kLargestClientSize. Window clamps produce no note, because a window that simply no longer fits a smaller screen is not damage. The clamp compares against the limit without adding x and width together, so the overflow case cannot misbehave. INT_MIN everywhere becomes 0, 0, 50, 50. Text slots still get terminated, with the four path fields terminated against the path slot size.

ReadPreferencesFile runs the repair itself so it can collect the notes. If there are any, it shows a MessageBox listing them under a heading. ApplyPreferencesRecord still runs its own pass for other callers; on already-repaired data that pass finds nothing, so nothing is counted twice. In WritePreferencesFile, a failed save now appends LastSaveFailure() to the message after a blank line, but only when the record exists and a reason was recorded. The header has to declare the new functions and the constant.

Tests should cover the following. A rectangle read from the file is clamped before use: a huge height, an x-plus-width overflow, all INT_MIN, and a rectangle that fits and stays unchanged. A negative width is fixed to 50 as soon as the record is applied, not at exit. A failed write's message starts with "Unable To SAVE Preferences File" followed by the reason. A read-only file gives a message that mentions read-only and leaves the old bytes intact. It is also worth checking that a file with bad indices produces exactly one message naming the affected settings.